Two startup problems with zolpayroll. If someone passes an option it doesn't recognise, it is quietly ignored and the program carries on as if nothing was wrong. If someone launches the interactive GUI with no desktop session available, Qt aborts on its platform plugin with a confusing error. In both cases the user should get a clear message saying what went wrong and what to do, plus a proper non-zero exit status.

Right now main collects argv into a QStringList and hands it to zol::parseCommandLine. Only after that does it look at help and the start mode. An unknown argument never gets reported. For unattended modes, QT_QPA_PLATFORM falls back to "offscreen" when it is empty, so those runs work without a display. Interactive mode gets no such protection, and constructing QApplication without a display kills the process inside Qt. I want the parser to record the offending option in commandLine.unknownOption. main then prints it to stderr with the help text and returns zol::ExitUsage. When --help is also given, help wins, so "--help" next to a typo still just prints help. For the display, I check before QApplication is built, using a zol::hasDesktopSession helper that takes QProcessEnvironment::systemEnvironment(). I also add zol::noDesktopSessionMessage and return ExitStartFailed.

Keeping the detection and the message in zol functions instead of inline getenv calls makes them testable with a hand-built QProcessEnvironment. The parser struct, the help text and both helpers still need to be written in the other sources. Tests should pin down several things. An unknown option is captured and the parser doesn't choke on it. Help plus an unknown option still counts as help. hasDesktopSession returns true when DISPLAY or WAYLAND_DISPLAY is set and false when neither is, probably with platform-specific cases where Windows and macOS always count as having a session. Unattended modes must skip the check entirely.